The echo-cancelling panels (the single echo canceller, the stereo echo canceller and the mixer) each carry their own near-identical copies of the block dialog handlers: echo canceller, AGC, noise reduction and colour filter properties. The same goes for much of their profile setup: cancel-run and save buttons, through radio, block labels and the USB-audio box. Every fix has to be made three times, and the copies drift apart. The block dialogs should behave the same from one shared place. Only the amplifier dialogs, which really differ per panel, should stay with each panel. The mixer's real differences should stay as they are.

Today CAECDlg's Setting-menu file holds the amplifier handlers plus six block handlers. The speaker and microphone NR handlers bring their check box to the top and run RunNoiseReductionDialog with the record's SpkNRLevel or MicNRLevel. The AGC handler marks the stage active when RunAgcTypeDialog returns true, then updates the looks and measures the DSP load. The two colour-filter handlers run through RunBlockDialogOn and then measure the load. The echo-canceller handler runs its dialog and then calls AfterDspRestart. The mixer and stereo panels declare the same set of handlers, and their profiles repeat fields like cancelRunButton, saveButton, throughRadio, agcLabel, nrLabel, aecLabel and useUsbAudioBox.

I am moving the block handlers into the shared echo-panel base, CEchoPanelDlg, as virtual members. Each profile starts from CEchoPanelDlg::EchoProfile(Diagram()), so the common fields come from the panel's diagram and are not typed out again. This file then keeps only the amplifier handlers. It no longer needs SetupRecord, AecControls or SetupSwitches, and its header comment and the declarations' comment should say it covers only the amplifiers. I am not taking the other route of a free helper that each panel calls, because the panels would still each hold the same wiring. With virtuals, the mixer can override only the echo-canceller and NR handlers, which really differ there: the check box is brought to the front first, the load is measured after, and the dialog has de-reverberation.

The risk is that the shared versions quietly change CAECDlg's own behaviour. Its echo-canceller handler calls AfterDspRestart rather than MeasureDspLoad. Its AGC handler sets m_bSwitch[setup_switch::kAgcStage] only when a type is chosen. I will check that the base keeps both. Tests should open each block dialog on each panel and check that the box, the switch and the record stay consistent. The NR invariant test can switch to the shared row-invariant helper while I am in there.